Code that needs a path's file name, such as the journal recording which file an operation touched, splits on the last '/' or '\\' by hand at each call site. There should be one shared way to get a path's name and its folder that handles both separators on every platform, because a path may come from the other platform.

Today the file layer has PathSeparator and PathEndsInSeparator but nothing that splits a path. GameOperation::Journal cuts the file name itself with change.path.substr(find_last_of("/\\") + 1), and code elsewhere probably does the same. I'm adding BaseName and DirName to the platform-free part of the file layer. They accept either separator on every platform instead of only PathSeparator(), because a path written on Windows can be read on POSIX and the reverse.

The edge cases come from find_last_of returning npos. For a bare name with no separator, npos + 1 wraps to 0, so BaseName returns the whole string and DirName returns "". DirName keeps the trailing separator so that dir + name rebuilds the path. A trailing separator gives an empty BaseName. The journal call site should then use BaseName. Tests should cover forward and back slashes, mixed separators, bare names and trailing separators.